A hex file that holds only the end-of-file record, or a package entry made of one, parses as complete and gets accepted. Running it would erase the chip and then write nothing, so the device ends up blank with no warning. Loading such a file should be refused with the usual "Cannot load file" message, and the file should not count as loaded. A package with such an entry should be refused before any exchange with the device, using the same "Job N (Target) is not a complete image, update procedure ended" message that incomplete entries already get.

Today both `ClUploader::LoadFile` and `ClUploader::CheckJobEntries` have one gate: whether the parser returns `phComplete`. A text that is only the end-of-file record passes that gate, because the parser reached a proper end. But the segment list it produces is empty. In `LoadFile` that means `FileLoaded` gets set as if a real image were ready. In `CheckJobEntries` the entry passes the pre-flight check, and the run would go on to erase and program nothing. "Complete" and "has something to program" are two separate conditions, and the code only tests the first.

The smallest fix is to widen each existing gate to `r != phComplete || <segments>.ByteSize() == 0`. The empty case then follows the refusal path that already exists: in `LoadFile`, `FileLoaded = tyNone`, the "Cannot load file" report, and `return false`. In `CheckJobEntries`, the same "not a complete image" message, which ends the procedure before anything goes to the device. I could add a separate message for "empty image", but reusing the current refusal keeps one meaning: this image may not reach the flash. I'll extend the comment in `LoadFile` to say why an empty image is refused too.

One side effect in `LoadFile` matters for the test. The parse itself succeeds, so the code probably reports the normal parse summary ("0 bytes loaded in 0 segments") before it reaches the refusal. The log then holds that line followed by "Cannot load file", unlike the other refusals, which log only the refusal. I'll confirm the exact summary text in the load code. The empty file must also not keep the previous load: it ends as `tyNone` and returns false, the same as a truncated file. It is not like the non-hex and unreadable cases, which keep what was loaded before.

For tests, I'll add a row to the `LoadFile` refusal table with `HexEof()` alone. That row needs an optional expected line in front of "Cannot load file", so I'll add a defaulted `parsed` field and prepend it to the expected log when it is set. The package test becomes table-driven: the existing case is entry 3 without an EOF record, and the new case is entry 2 (Subsys) set to `HexEof()`. Each case expects its own job message and expects `Dev().Received` to stay empty. I'll use `SCOPED_TRACE` to tell the cases apart.